Streaming frames through the host takes one round trip per frame. Each frame is handed back with QueueFrame and the next completed one is fetched with WaitFrame, and this happens pin by pin. A client that runs several pins at video rates, such as capture together with preview or metadata, pays for every frame and cannot wait on all its pins at once. I want one request that gives back any number of used frames, waits until one of the chosen pins has completed a frame or a time-out passes, and returns every completed frame of several pins together. When something is refused, the reply has to say clearly what was done.

Today the wire protocol ends at DeviceControl, code 12. A client that wants a frame sends WaitFrameRequest for one pin and gets a FrameReply plus the header bytes. To give a frame back it sends a separate QueueFrame. The host's FrameSignal keeps a plain completion counter, so a wait cannot tell which pin woke it. The only way to serve several pins is to poll them one after another, which costs a round trip per pin and per frame. That per-request overhead is the cost I want to remove.

My plan is a new request code, Exchange, numbered 13, with kLastCode moved up to match. The request is a fixed ExchangeRequest followed by returnCount FrameRequest records and pinCount ExchangePin records. I reuse FrameRequest for the returns so a returned frame looks the same as one sent through QueueFrame. Each pin record carries a flags word. kExchangeWakes marks the pins whose completion ends the wait, so a client can pick up metadata frames when they happen to be ready without being woken by them. I define kExchangeFlags as the mask of known bits, so the host can probably refuse any other bit. Returns are queued first and the wait comes after, which means a frame handed back in the same request can take part in that wait. I could have kept QueueFrame and only made the wait cover several pins. That still leaves one round trip per returned frame, so doing both in one request is the point.

Refusals need exact semantics, because the returns may already be partly queued when a bad record is found. ExchangeReply therefore reports `returned`, the number of leading returns that were queued, and `refused`. That field holds either a return's index or returnCount plus a pin's index, and kNoRecord when nothing was refused. Nothing is taken on a refusal, and the returns from `returned` on still belong to the client. That makes the client's bookkeeping deterministic. The comment on ExchangeRequest says each return and each pin may appear at most once per request. Elsewhere a per-pool and per-object `mark` epoch seems meant to detect duplicates cheaply.

The reply carries `count` records. Each is an ExchangeFrame (pin, frameIndex, frameStatus, headerLength) followed by headerLength header bytes, laid out the same way as a FrameReply's. I cap it at kMaxExchangeFrames = 48 so the whole reply fits a known buffer. Returns are capped at 256 and pins at 64. kMaxReplyBytes has to grow to cover 48 frames of 16 record bytes plus up to kMaxHeaderBytes each. I add a static_assert that the largest possible request still fits kMaxRequestBytes, so the limits cannot drift apart quietly. The timeout follows WaitFrame's rule: 0 polls, and the host caps it at kMaxWaitMs. I also check with static_asserts that all four new records are 16 or 8 bytes.

Other pieces change alongside. The session's signal moves to a wait epoch plus a per-pin flag, so one completion wakes a wait once and the rest of a batch only mark their pins. Handle now builds replies into a reserved, reused buffer. The client gains a FrameExchange that builds the records and parses them through a shared Pin::ReadFrame, which also becomes WaitFrame's validation. The code-name table gets "Exchange".

Tests should cover several things. A poll with returns and several pins gives back each completed frame once, with correct header bytes. A refusal in the middle reports `returned` and `refused` correctly, and the later returns are left untouched. A duplicate return or a duplicate pin is refused. Unknown flag bits are refused. Counts above the caps are rejected. A pin without the wake flag does not end a wait on its own.